The URL class's public header carries a friend declaration for a struct that exists only so the unit tests can read its private lazy flags (parsed_, built_) and cached text (url_). That test hook ships to every user of the header and ties the tests to how parsing and building are deferred internally. Any rework of the lazy scheme would break tests even if nothing users can see changes. The header should carry no test hook, and the URL tests should check only what the public API shows.

Today the URL tests define HXUrlInspector, which returns parsed_, built_ and url_ from an HXUrl. That works only because the class declares it a friend. The tests use it in many places. They assert that a no-op chain of setters leaves the URL built and that a real host change does not. They assert that a refused query index leaves the text alone, and that a failed build keeps the old text "http://h/ok" with parsed set and built not set. They assert that a bad string stays unparsed after a setter rejects its own argument. They assert that copies and moves do not parse eagerly, and that an assignment from a parsed URL leaves the target parsed while keeping its old text.

Those checks describe when work happens, not what a caller gets back. The timing of parsing and building is a private choice. A test-only friend in an installed header is a leak of that choice into the public surface. It is also odd for users to see a name that means nothing to them.

I could keep the friend behind a test-only macro, or add public is_parsed/is_built queries. A macro makes the header differ between builds. Public queries would add API that nobody outside the tests needs. So I drop the inspector and the friend line and keep only assertions that go through the public interface.

Most of what the removed checks guarded is still pinned by behavior next to them. After keys.str() throws build_error, setting the query key and building gives "http://h/ok?k", so the earlier text survives the failure. For bad text, the setter messages "Invalid scheme '1'" and "Invalid port 'x'" show that the argument is checked first, and every later use still fails, so the pending text was never accepted. The copy test merges the str("http://new/") replacement and the host() check into one expression. It still checks copied paths, a moved-from bad URL, and assignment from a URL with an added query.

Some checks have no public equivalent: whether unchanged setter values skip a rebuild, and whether clearing leaves the URL built. I let those go rather than invent a way to see them. The host-kind test therefore loses "SkipUnchangedValues" from its name and becomes DetectTheHostKindAndDropADefaultPort. The line that only fed the built assertion goes with it. That line is the clear() chain of empty host, "./" and ".." paths, empty user info and fragment, and an empty query.

Outside this file, the header needs its friend declaration removed, and no other test should name HXUrlInspector; that still needs a search. In the same pass I tidy nearby tests. The Windows-only performance-counter thread test folds into the general clock test. That test now runs four threads, checks each thread's readings never go back, and checks that the seconds lie between the milliseconds read around them. The version test leaves the log test file.

Afterwards the suite should compile against a header with no friend. It should still pin the observable contracts: exception types and messages, unchanged component values after a refusal, and the canonical text after a later successful build.